The memory test file has grown repetitive. Helpers sit in an anonymous namespace while one-line functions sprawl over several lines. Three separate test functions each build a fresh State and store values only to check one fact about List1 scrolling, a full memory, or Clear. Some data rows repeat what neighbouring rows already establish. I want the file shorter and easier to read, in the same style as the other test files being tidied alongside it. Every distinct behaviour must stay covered: scrolling, refusal when full, clearing and recall. Nothing the app does should change.

The file's helpers (pad, list, memoryOf, storeAll) live in an anonymous namespace. I will make them file-static functions instead. That is one keyword per function and no namespace brackets, and it matches how the tape, numbers and page-layout test files are being written in the same pass. memoryOf fits on one line once its body is a single return, so I fold it. Linkage stays internal either way, so nothing outside this file notices.

The larger part is the store tests. firstVisibleRow stores 30 values and checks that, from the 24th store on, firstVisibleRow reads 0, 0, 1, 2, 3, 4, 5. That means List1 keeps the newest 25 rows in sight. storeRefusedWhenFull builds another State, sets memcount to kMemorySlots - 1, fills memlist with "1", and checks that one more store succeeds and the next returns Full. clearEmptiesMemory stores three values, clears, and checks memcount, a zeroed slot and the first row after a new store. All three walk the same path, so I merge them into one manyStores test that tells the story in order: 30 stores for scrolling, then memory pushed to one short of full, one store accepted and one refused, then Clear and a fresh first row. A comment above it says what it covers.

In the merged version I set memcount to kMemorySlots - 1 directly after the 30 stores and drop the memlist.fill("1"). Only the last slot is checked, and it must read "7". Whatever the earlier slots hold does not matter to the Full check. The 30 stores need to fit before memcount is forced, which probably holds given that scrolling reaches the 30th store. I should confirm kMemorySlots is at least 30 before relying on it. After Clear I drop the separate QCOMPARE on memcount being 0. The next store producing exactly one row, pad(17, "4.0000"), already shows memory was empty, and memlist[2] reading " 0" still shows the slots are reset.

I also trim two data rows. In storeChoosesLine, "newest line failed" uses a two-line tape with the second line blank at the default view. "scrolled to a failed line" already checks that a blank subtotal stores nothing, so the extra row probably adds little. I want to be sure the default view mode (0) picking the newest line is still exercised by the remaining rows before removing it. In recall, "zero total" gives "0", as "no row selected" does. Both end up at zero, though by different inputs, so I should check that recallText treats an all-zero row no differently from an empty one before I call the row redundant.

The tests for remove and storeChoosesLine keep their shape. So do the data-driven columns and the remaining rows. The helper storeAll still writes a "1 +" tape line per value and returns the last outcome, so the merged test leans on it as before.

After the edit I want every assertion the old three functions made to appear in manyStores except the explicit memcount-zero check, which is now implied. I also want the scroll offsets compared exactly, not loosened. The full suite should pass unchanged apart from having fewer rows and functions.